A color name of exactly eight characters should be accepted whole, both when adding a color and when editing one. Only longer names should be refused with "Maximum 8 chars!". A full eight-character name must not be rejected or cut short, since eight is the stated limit.

The existing test checks the refusal side and names well under eight characters. AddColor with the nine-character "Ochre_red" and EditColor with "MagentaXL" both return "Maximum 8 chars!". Nothing checks the boundary, so an off-by-one goes unnoticed: a check that refuses at eight instead of above eight, or a copy into the fixed eight-character field that keeps only seven and loses the last character to a terminator. The likely suspects are the length comparison and the code that stores the name in the entry, and both AddColor and EditColor need a look, since they may check separately.

The fix should keep the refusal for nine characters and let exactly eight through. The test should add "Umber_dk" and expect the stored entry's name to read back unchanged. Then it should edit that same entry to "Ochre_re" and expect that name back too. The new color probably lands at index 3 because three entries exist already. Later in the test the set is filled to forty colors, which still has to hold with one more added color taking a slot.